Building a table of contents is slower than it needs to be. The heading check on each start tag still calls the full heading lookup for two-letter names that cannot be headings. Such tags should be turned away cheaply, with the same headings recognised as now.

Today `html_toc::qualifies` accepts a start tag that has a first child and whose name either is not text or is text of length 2, and then it calls `heading_level`. The length test already drops most tags. Two-letter names that are not headings, like "td", "tr", "li", "ul", "ol", "dl", "dt", "dd" and "em", still pay for the full lookup, and they are common in real pages. I add one more cheap test for text names: the first byte, folded with `| 0x20`, must be 'h'. That matches "H" and "h", so case-insensitive names still get through, and `heading_level` still makes the final call on "hr" or "h9".

Non-text names still go straight to `heading_level`, as they do now. I bind `n->name` to a reference and split the condition into early returns so it is easier to read. A length of 2 guarantees `bytes[0]` exists. A test should check that h1 through h6 still qualify in both cases, that td, hr and elements without children do not, and that non-text names still reach `heading_level`.